While a restore is pending, for example one left unfinished by a crash, the pattern library can still be saved. A store, move, sort, factory install or file conversion could then overwrite files the restore has yet to put in place. Writes should be refused and reported until a restore goes through, leaving both disk and memory unchanged.

Today Z31647PatternStore writes whenever it is asked. storePatternLocked, storeTagInfo, movePatterns, storeIndexTableLocked, installFactoryLibrary and upgradeLocked go straight to disk. LibraryWrites is a shared switch: refusal() gives the reason, and the restorer calls allow() once BackupArchive::restore succeeds. I want a single private helper, writeRefused(what), that asks LibraryWrites::refusal(), reports "what: reason" through report(), and returns true when writes are refused. Each write path checks it early. The check must come before any change to memory. In movePatterns it has to run before table_.insert, because otherwise the new order would exist only in memory. Sorting presumably needs the same early check in sortAndSave, and that still needs a look.

Routing every path through storeIndexTableLocked alone would report the refusal but leave memory changed, so that is not enough. upgradeLocked is different: it returns quietly instead of reporting, because older files are still read in converted form and can be rewritten on a later start. PatternSetStore::store gets the same refusal. A test should refuse writes and call store, then check that the file is unchanged, the report text matches, and a store after allow() succeeds.